The readability check in this test fixture starts a separate python3-dbfread process for every catalogue table it compares against our own DBF engine. Each start pays the interpreter and import cost again, so the cost grows with the number of catalogues and is paid in every test that calls the check. The check should cost one Python start however many tables it covers. It must still compare the note lengths row for row. When a table differs or is missing, the failure should still show which table it was.

Right now expectReadable loops over kCatalogues. For each base that has a "dbf" entry in the state, it opens a read-only dbase::Table and collects the length of POZNAMKA1 for every row. Then, still inside the loop, it starts a QProcess running a dbfread one-liner on that single file and compares the printed lengths with ours. A SCOPED_TRACE(base) labels any mismatch with the table. That means one interpreter launch and one `from dbfread import DBF` per table, repeated on every call. That repetition is the overhead I want to remove.

My plan is to do only our engine's reads inside the loop. I build a single flat list, `ours`, that holds each table's name followed by one length per row. I also collect the table paths in `tables`. After the loop I start Python once and pass all the paths as argv. The script loops over sys.argv[1:], prints os.path.basename(t)[:-4] (which strips ".dbf" and gives back the base), and then prints the row lengths. One EXPECT_EQ on the two split outputs covers everything.

Putting the table names into the stream is what replaces SCOPED_TRACE. A mismatch now shows up at a named position in the list. It also stops a row from one table being matched silently against the next. I could have Python print a separator and then split per table, but a single list comparison is simpler and its diff is just as readable. Some edge cases need care. split with SkipEmptyParts drops empty lines, but no line is ever empty: lengths of 0 still print as "0", and base names are never empty. If no table has a dbf file, Python gets no paths and prints nothing, which matches an empty `ours`. The basename slicing assumes the file name ends in the four characters ".dbf". It does, because the path is built from base. The 60-second wait now has to cover every table in one run, which is probably still plenty.

A test should pin down that the row order and lengths agree across all catalogues, and that the table names interleave as expected.